We want a source that receives whole position epochs instead of NMEA sentences, for example a fleet publisher's TPV objects tagged by vehicle. Today a block source can only pass along text blocks, report losses and report a refused login. It cannot give a finished fix for a named stream to the receive path, and it cannot tell the user that a message was skipped as unreadable without treating that as a failure. Both are needed so that each vehicle's outputs and track get the epochs, and so that bad messages are shown as warnings.

Right now BlockSource has two ways to call back besides the block callback given to Begin: OnLost and OnRefused. Each stores a std::function, and the protected ReportLost and ReportRefused call it only when one is set. A source built on a publisher's TPV messages has no sentences to hand over, and turning a Fix back into NMEA only so the epoch builder can parse it again would be a lossy round trip. So I'm adding a third and a fourth callback in the same style: an EpochHandler that takes a Fix and the stream name, and a WarningHandler for things worth saying that are not losses, such as a message skipped because it cannot be read. Sources call them through protected HandEpoch and ReportWarning, and an unset handler does nothing, the same as the existing ones. This header will need the nmea Fix header.

On the consuming side, GPS::Parts::Open connects OnEpoch to a new ReceivePath::TakeEpoch. That function picks the receiver for the stream, gives the stream's outputs and the epoch sinks a GGA made from the fix so that track recorders still draw a point, hands the fix to EpochBuilder::TakeWhole, and ends the block. WatchLosses sends warnings on as kWarning notices that carry the source's name. A test should check that a source with no handlers set is quiet, that an epoch reaches the named stream's outputs with its position flagged only when the fix has one, and that warnings come out as warnings and not as errors.